Importing a turn file sometimes fails for no good reason on a loaded machine, especially under Wine. There the system occasionally refuses to start the reader process, and a virus scanner looking at the reader as it starts can eat into the default time limit. Sound files then get reported as unreadable or too slow. The import should tolerate an occasional refused start and allow a more generous default time limit. A damaged file that keeps the reader looping must still be stopped, and cancellation must still be honoured.

Right now timeLimitFor scales the default limit at 3000 ms per MB of the turn file and clamps it between 10000 and 600000 ms, unless WorkerLimits::timeLimitMs is set. runTurnFileWorker builds one WorkerRun, runs it, takes the outcome and releases it. If the process fails to start, that outcome goes straight back to the caller as a failure. A refused start is a transient system hiccup, not a property of the file, so failing the whole import on it is wrong. The 10 s floor is also tight when the reader's startup is held up by a scanner, even though a real file is read in well under a second.

I'll raise the floor to 30 s and keep the 600 s ceiling, as named constants. I'll also update the comment in WorkerLimits from "at least 10 s" to "at least 30 s". For starts, I'll expose failedToStart() from the m_failedToStart flag WorkerRun already keeps. Then I'll loop for at most two attempts with a 250 ms pause between them. A retry happens only when the start failed; anything else, including a timeout or a crash, returns as before. A reader that never started has consumed nothing, so running it again is harmless. Retrying timeouts would double the time a broken file takes. The pause runs on a local QEventLoop with a QTimer::singleShot, so the thread keeps processing events instead of sleeping. Before retrying I check cancelRequested, so a cancel made during the first attempt is not overridden. Each attempt gets a fresh WorkerRun, released through WorkerRun::release as before.

The test should point the importer at a reader path that doesn't exist yet. A zero-delay timer copies the real worker there, so the first start fails and the second succeeds, and the test checks that the fleets arrive. The existing missing-reader test should still see "could not be started" after both attempts. I'll also make importFixture log the exception text, since Qt Test alone doesn't name it.